Several GUI tests check that the program editor is empty by requiring that its list of lines is literally empty. Once the editor works the way it does now, an emptied or never-filled editor can report one blank line instead of none. These assertions then fail even though the editor holds no text at all. One test already works around this with its own inline check. I want "no text" to mean the same thing in every test: either no lines or a single empty line. Each test should state that intent directly, not repeat a fragile comparison.

In this file, three assertions in the Menu and Palette tests check emptiness with `RigheEditor(*f.MemoSource).empty()`. These cover the popup on the command bar writing only into the bar, and a direct template that fails or has not yet been run staying out of the program. A fourth assertion, after `Undo()` on a control-structure insertion, already accepts either `Righe(...).empty()` or a single `""`. That inline disjunction exists because an editor that has had text removed keeps one empty line. With the editor now given a highlighter in the `Tfrm3` constructor and cleared through `ClearAll` followed by `ImpostaTestoEditor(*MemoSource, "")`, I can't rely on which of the two shapes comes back. So the strict `.empty()` checks are fragile.

I will use a shared helper in the test support code, `SenzaTesto(const TSrcEditFinestra&)`, declared with a comment explaining the one-empty-line case. It returns true when `RigheEditor` yields no lines or exactly one empty string. I prefer this to copying the disjunction into every test: the rule then lives in one place, and the other test files (startup, cut, a stopped command-bar statement) can make the same swap. I considered making `RigheEditor` itself drop a trailing empty line, but that would change what other assertions see. For example, the expected program after inserting SE ... ALTRIMENTI ends with `""`, and that trailing line is meaningful there.

The edge case to keep in mind is that the helper must not accept whitespace or several blank lines. Those mean the editor still holds something, so only the exact single `""` passes. The Undo test's semantics stay the same; it just reads more clearly. What the tests pin down is unchanged: the program editor holds no text after these actions, whatever internal line representation the editor uses for "empty".